Age questions such as "¿cuántos años tienes?" come out wrong in Swedish. The interrogative is translated word by word, which gives an unnatural question. It should come out the way a Swede would ask it, for example "hur gammal är du?". The interrogative word has to take part in forming that question.

Right now TranslateIntrWord always emits InterrogativeOf of the current word as one counted phrase. So "cuántos" becomes a plain Swedish "how many", and the rest of the age question is translated piece by piece after it. On the verb side, VerbTener is being changed so that when AsksAge (or StatesAge) holds, "tener" is conjugated as "vara". That only reads correctly if the interrogative half also renders as an age question rather than as a count of years.

I'll put the question's rendering in a shared age-question module, exposed through EmitAgeQuestion. In the intr handler I try it first and fall back to the existing InterrogativeOf emission when it declines. Both calls stay inside the RenderCountedPhrase callback, so phrase counting is unchanged. EmitAgeQuestion probably consumes "años" through PhrasesHolding and TakeInNextPhrase, which is likely why those helpers move into the shared phrase-progress code. Tests should cover three cases: "¿cuántos años tienes?" yielding "hur gammal" plus "är", a plain "¿cuántos libros?" still using the interrogative, and the phrase count staying in step afterward.